The snapshot test in the window tests writes its PNG to a fixed file name in the system temp directory. When several test processes run at once, they overwrite and delete each other's file, and the size check fails at random. Each run needs its own file.

SnapshotComposesVisibleChildrenOverTheirParent saves the top window to temp_directory_path() / "tessel_snapshot_test.png". It then checks that file_size is greater than zero and removes the file. Because the name is fixed, two concurrent runs share one path. This can happen when the suite is sharded or when different builds test on the same machine. One process can remove or truncate the file between another's SavePng and its file_size call. file_size then throws or returns 0, and the test fails intermittently for reasons that have nothing to do with the snapshot code.

The simplest fix that keeps the test readable is to put the process id into the file name with getpid(), which needs <unistd.h>. That is enough to separate concurrent processes. It ties the test to a POSIX header, which I should probably check against the platforms the project targets. The remove at the end still cleans up. A random or mkstemp-style name would also work, but the pid is deterministic and easy to spot if a file is left behind.